When a query asks for a period metric such as a running total, a trailing window or a to-date value, and no time range is applied, the generated SQL recomputes the metric per time bucket from the source tables in a second subquery. The combined rows the query already builds hold exactly those per-bucket values, so the source data is read twice for the same numbers and the SQL is much larger than it needs to be. Period metrics in that case should come from the combined rows, with results unchanged, including for rows that have no time value.

Today `render_period` has two routes. With a time frame it returns `render_part` for that frame early. Otherwise it builds the metric per bucket "over rows of every time" by calling `render_part` again with an all-time `PartFrame`, wraps that select as the `series` subquery, and then either computes a running `SUM(...) OVER (...)` over it or inner-joins it to `_rows` on bucket conditions for the equals and range shapes. So the per-bucket metric is computed once for `_rows` and once more for `series`.

That second computation is redundant exactly when the query has no time range: the columns of `_rows` are then the metric per bucket over all of time, which is what the all-time frame produces. When a time range is applied, `_rows` only covers the asked range, and a trailing window or running total still needs buckets from before it, so the separate all-time source must stay there. The caller in `compile` knows which case applies through `options.time_range && query.time_range`. I will give `render_period` an optional column name: when it is present, the source is `_rows` itself and the summed or picked value is that quoted column; when it is absent, the current subquery route stays. I prefer this to a second rendering path in `compile`, because the window and join assembly stay shared and only the source and the value expression change. The metric alias on the output still uses `metric`, so the outer conditions on `period_aliases[k]` need no change.

To find the column, `compile` looks up `use.metric` among `plan.parts[use.part].metrics` and indexes `metric_columns[use.part]` at that position. This assumes the period's metric is always one of its part's metrics. If it were not, `std::find` would return the end and the index would run past the vector, so I need to check that the planner guarantees this before relying on it.

The main edge case is rows without a time. `_rows` probably keeps a row whose bucket is NULL, while the old all-time series probably leaves such rows out, so they never entered a running total. For the running shape, reading straight from `_rows` would add a NULL-bucket row, so when the combined column is used I append `WHERE` with the series bucket `IS NOT NULL`. For the join shapes nothing extra is needed, because comparing a NULL bucket with `=`, `>=` or `<` is never true and the inner join drops it. The FROM and JOIN text also changes: `source` now carries its own parentheses when it is a subquery and is a bare quoted `_rows` otherwise, so the assembly must stop wrapping it.

There is also a side effect to check: on the new route `render_part` no longer runs for the period, so it no longer appends to `compiled.tables`. The tables should already be recorded when `_rows` is rendered, but I want to confirm that the reported table list stays the same for these queries.

Tests should show that without a time range, running, window and to-grain periods read `_rows` and its metric column and have no nested part subquery. The running form must carry the IS NOT NULL filter, and a row with no time must not change any total. With a time range, the SQL must keep the all-time subquery as before. Results should match the earlier output on a fixture, and the table list should not change.